A whole-board redraw walks every web of a layer by following the intrusive list links. With hundreds of thousands of webs, each step costs a cache miss. Redraws should be able to take a layer's webs in order quickly, even when several threads ask at once.

Today WebList keeps its order only through the listNext_/listPrev_ links stored in each PegWeb. Every full traversal chases pointers scattered across memory. WebPartition::Keep makes it worse: it reads each web to ask Flood() just to split pours from the rest. I want the list to hand out a contiguous array of its webs, built lazily by the first caller after an edit and reused until the next one. Rebuilding on every edit would waste work, because edits come in bursts and reads come in redraws. Several threads may ask at once, so building the array goes under a mutable mutex. InsertBefore and Erase only reset a kept flag. That is fine only because an edit must not overlap a read, and the header comment has to say so. Clear should also release the array's memory.

In Keep, the pours are few and probably listed apart in PegWeb::FloodWebs(). I can filter them by whether WebKey finds them in this layer and sort them by pointer. If none remain, I copy the array outright. Otherwise I binary-search each web against the pours, and no web has to be touched. The test should build the array before each edit and then check that after the edit it matches the forward order, which proves that edits drop the stale array.